Several lines in the command-line entry file run past the project's column limit, and the formatter would rewrite them. Other sources, such as the export/import tests, drift from the formatting style in the same way. I want the whole tree to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour, output and messages must stay exactly as they are.

The code here is correct but not formatted the way the formatter wants. Some lines are too long: the reserved-command array of "compare", "portfolio", "improve" and "trend", the ternary in the formatter's usage lookup that falls back to CLI::Formatter::make_usage, the choice between PdfOptions(strProject) and a default SPdfOptions in WriteReport, and the UsageError call in main that picks a command's own usage or g_szUsage. Nothing about what they do is wrong. They were probably written before the formatter's settings were applied, or the settings got stricter. Wrapping them by hand risks differing from the tool, so I would rather run the formatter over every source file and accept what it produces. Then the tree stays stable under repeated runs, and the same pass fixes the other files too.

Every edit must keep the tokens the same. The array keeps four entries, and each ternary keeps its operands and their order. The formatter also reorders includes in the export test so "report/Export.h" comes first, probably because it treats that as the main header. I should check that this does not hide a header that needs an earlier include. It also moves a lambda's opening brace onto its own line. No new unit test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.